The header comments of the copy worker classes give result codes as raw numbers such as 0x107, 0x105, 0x10C, 128 or a bare 4, and the default action bits as 0x1000. Code that calls these workers compares results against named severity, message and action constants, so a reader has to translate each hex value by hand. That makes the documented results hard to check and easy to get wrong. The comments should state every result in the project's symbolic terms, including severity, message number and action. Behaviour stays exactly as it is.

Most operations of TWorkerThread, TCopyThread and TCopyStreamThread document their results in the header as literal numbers. OpenFiles lists 0x10E, 0x101 and 0x102. CopyStreamBlocks lists 0x104, 0x107, 0x105 and 128. CompareStreams has 0x115, 0x11E, 0x104 and 0x304. FinishTarget has the warning codes 0x225, 0x210, 0x213, 0x20F and 0x206. The verifiers use 0x116 and 0x10C, and ReadKeyMode and VerifyEncryptedFile return a bare 4. One nearby comment on the source opener already says "ceOpenFile", and progress is described as acPrepare, acCompress and acVerify. So the header mixes symbolic names with magic numbers, and the numbers are the harder half to use.

I want each code written as a severity plus a message constant, in the form the implementation probably builds it: ecError | ceLowDiskSpace for 0x107, ecError | ceWriteFile for 0x105, ecError | ceReadFile for 0x104, ecWarning | ceDocumentSummary for 0x210, and so on. Cancel, 128, becomes ceUserBreak. The 0x1000 action default becomes eaCopy. I'll check the constants' definitions to confirm each mapping, because a wrong name in a comment is worse than a number. I also need to confirm that ceOpenForVerify, ceUnusablePassword, ceRenameTempFile, ceDifferentContent and ceSizeMismatch have the values the old text implies.

There are a few cases to watch. CompareStreams separates a source read failure from a destination read failure, 0x104 against 0x304. The second form should read ecError2 | ceReadFile, not a second plain ecError, or the distinction is lost. ReadKeyMode and the header failure of VerifyEncryptedFile return plain 4, with no severity bits. They must say ceReadFile alone, not ecError | ceReadFile. The same holds for TCopyStreamThread, whose results are described as bare message numbers 4, 5 and 7. They become ceReadFile, ceWriteFile and ceLowDiskSpace with no severity, and its paragraph keeps saying that the Copy action is added. DeflateStream's "no output from a source with data" is also 0x107, so it maps to ecError | ceLowDiskSpace like the full-disk case, even though it reads oddly.

I could leave the numbers and add the names in parentheses, but that doubles every code and keeps the values in two places that can drift apart. Naming only is simpler, and the numbers stay one lookup away in the constants' definitions. The symbolic forms are longer, so several comment blocks need rewrapping. Where a paragraph is rewrapped anyway, I'll let it use the wider line the rest of the file allows instead of the old narrow wrap. The wording otherwise stays as it is: the same conditions, the same order and the same system-message texts, such as "Source changed during the copy: ..." and "Decryption failed".

Nothing executable changes here, so callers and the implementation file need no edits for behaviour. The implementation still deserves a look: if it spells any of these results as literals, those spots would read more clearly with the same names, though that is a separate cleanup. Other headers in the engine may document codes the same numeric way, and they could follow later.

A test can't observe a comment. What it can pin down is the mapping the comments now rely on. Compile-time checks could state that ecError | ceLowDiskSpace equals 0x107, ecError | ceWriteFile equals 0x105, ecError2 | ceReadFile equals 0x304, ceUserBreak equals 128 and eaCopy equals 0x1000, with the warning codes checked likewise. Then the documented names and the former values cannot quietly part ways if someone renumbers the message table.